Keyboard control of the media player bar is incomplete. When a user tabs into the bar, the keys they press should act the way they expect from a player. Space should play or pause no matter which control has focus, including the play button, the position bar and the volume bar. Space on the stop button should stop playback. Right should jump ahead and Left should jump back from any control in the bar. The one exception is the volume bar, where the arrows change the volume. No key press should toggle mute as a side effect.

I want the player bar to follow the usual media player conventions for people who reach it with Tab. Today a key press is probably handled only by whatever widget holds focus. A slider's own key handling, or a button's Space activation, may decide the result rather than the bar as a whole. I still need to check how each control in the bar currently treats Space and the arrow keys, and where they could be caught before the focused widget consumes them.

One option the code suggests is window-wide shortcuts for Space and the arrows. That would take the arrows away from the volume bar, where Right has to raise the level. It would also clash with Space on the stop button, which has to stop rather than toggle play. So I would rather handle keys at the level of the bar and keep two exceptions: the stop button keeps its own Space, and the volume bar keeps its arrows. On the position bar, Space should still mean play, and I expect that to need care because a slider normally does nothing with Space.

The expected numbers come from the test. Right seeks ahead by 5000 ms and Left seeks back by 3000 ms. Right on the volume bar moves the volume from 50 to 55. The test plays a 10000 ms clip named keys.wav, pauses it, and sets the position to 3000 before pressing a key. Right therefore lands at 8000, inside the clip, and Left lands exactly at 0. An overshoot past either end is not exercised here. I still need to decide on clamping at both ends, because a real user can press Left near the start.

The test finds its targets by object name: playPauseButton, positionSlider, volumeSlider, stopButton and muteButton. Each of these widgets must exist under that name and be enabled while paused, or the lookup fails before any key is sent. The test should also fix the rule that mute is left alone. Left on the mute button must seek and must not flip the mute state, and every case checks that the mute state and the volume are unchanged unless the key was meant to change the volume.

The test is data driven. Each row gives the focused control, the key, the expected playback state, the expected movement in milliseconds and the expected volume. Focus is given with a tab reason so that it matches real keyboard use. The position is compared only when the expected state is paused, since stopping resets the position and playing keeps moving it. The stop row's movement value therefore matters only as a placeholder. QTRY_COMPARE lets the backend settle both the state change and the seek before the values are checked.